The preference-store key names ("lastUpdateTime", "languageFlag", "lastBindPhoneTime", "userinfo", "tokeninfo", "routeinfo", "versioninfo") are spelled as string literals or file-local constants across many files. A typo in any one of them would quietly read or write a different entry. Each key should be defined once and shared by every reader and writer.

Here the version-update prompt keeps its own file-local constant, kLastUpdateTime. It reads that key to get the last day the dialog was offered. It writes today's day marker only when openUpdateDialog returns a dialog. Other files do the same with their own keys. The settings service has a local kLanguageFlag. The home page has a local lastBindPhoneTime. Login, logout, token and user-info code repeat QStringLiteral("userinfo") and "tokeninfo" inline. Nothing ties a writer to its readers, so a misspelling would not fail to compile.

I'll put every key in one storageKeys header under service. This file drops kLastUpdateTime and uses storageKeys::lastUpdateTime for both the read and the write. Its behaviour stays the same: it still returns nullptr when no update is offered or today's marker matches, and it still stores the day only when a dialog opens. Each key's text must stay exactly what it is now, or values users already have stored would be lost. A test should check that each shared key equals its old literal, and that the update prompt still shows at most once per day.